The reveal wiring, which covers the Players menu, the star context menu's reveal section, the View as Player banner, the reveal box in the Stellar Index and the separate player window, depends directly on the main window class. It reaches the model, the star table, the canvas, redraws and the view-as-player switch through that class. This ties it to the whole window and makes it hard to build or test without one. The wiring should depend only on the narrower set of things it actually uses, the same way the edit, notes-search and session-recovery wiring are being moved. Its behaviour must stay the same.

RevealWiring today holds a MainWindow reference and goes through it for everything. It uses it for model() and table(). It uses canvas() to place the banner and to listen for marker presses, and stellarIndex() to reach the RevealBox. It listens to the mapDrawn signal, calls setViewAsPlayer, uses menuBar() to insert the Players menu before the help menu, uses findChild to hide the finders and locate the SpaceViewWindow, and serves as the parent for the input dialog and the PlayerWindow. It is also the QObject parent, and revealWiring() looks the wiring up by object name among the window's direct children.

The need is the same as for EditWiring, SessionRecovery and the notes search. The app layer is moving from one large MainWindow to a Workspace. The Workspace exposes model, table, canvas, stellarIndex and menu, plus a MapRedraw object that owns mapDrawn, refresh and viewAsPlayer/setViewAsPlayer, and a window() accessor for the real QMainWindow. Because editWiring() now takes a Workspace, the lambda RevealWiring passes to its commands has to hand it a Workspace too. So this file has to move with the others. It cannot keep a MainWindow and convert at the edges.

I could keep MainWindow and only forward calls through it. But that leaves the dependency in place, which is the thing being removed. Whatever is truly window-level stays window-level through workspace.window(): the menu bar, the dialog and PlayerWindow parent, findChild, and the QObject parent. Map state goes through the workspace, and redraw concerns go through redraw(). I keep the QObject parent on the window, not the workspace. That way revealWiring(), which searches the window's direct children by name, still finds the object. It also matches how EditWiring and SessionRecovery are parented, so the lookup rule stays uniform.

Edge cases: each connection to mapDrawn now has to come from MapRedraw. That covers the reveal box refresh and the player window updates, which are connected once when m_player is first created. Missing either one would leave the box or the player window stale after a redraw. showViewAsPlayer must now switch the mode on redraw(). Otherwise the banner would show while the map keeps drawing the game-master view. The finders are still hidden by name through the window's children, because they are presumably still parented to the window. The notes-search panel is explicitly parented to workspace.window(). The other finders I should check.

Elsewhere, the header has to swap its member and constructor to Workspace& and forward-declare it. wireReveal and revealWiring change signature, so their callers, probably wherever wiring is assembled and any tests, need updating. I should also check that Workspace actually provides canvas(), table() and stellarIndex() with the same types I use here. The function lambdas capture the workspace by reference, so the workspace must outlive the wiring. Since the wiring is parented to the window, that presumably holds, but it is worth confirming.

A test should build the wiring on a Workspace and check the following. Choosing a state in the RevealBox changes the selected star's reveal state through the commands and becomes undoable. After a redraw the box shows the selected star's state, or a disabled Surveyed when nothing is selected. Toggling View as Player shows the banner centred on the canvas and flips redraw().viewAsPlayer(). The Players menu still sits before the help menu. Opening the player window and then redrawing calls follow with the current model. revealWiring(workspace) must return the same object wireReveal created.